The helper that writes a protected stored file of one version, used to set up the stored-versions and conflict-resolving tests, asserts inside itself. It needs the test framework in its header, so it cannot be reused anywhere that does not link it, and a failed write only returns from the helper. The caller gets no result and goes on. I want the helper to report whether the file was written and leave checking to the caller. Its comment should also say what an empty place means: none, a file of the first version.

Today WriteVersion is an inline void function. It creates the parent folders and opens the folder through CVaultEnv::Default(), then asks it for a target file with mode 0600 and fills ProtectedMetadata. A CProtectedWriter runs Begin, Append and Finish, and the target is committed. Each step is wrapped in an ASSERT_ macro, which is why the header pulls in gtest. In a void helper ASSERT_ only returns from the helper. The failure is recorded, but the calling test or fixture carries on without knowing, and its later checks fail for reasons that are harder to read. The gtest dependency also ties the header to test binaries. That probably matters if other code, such as whatever exercises the new resolve-versions work, wants to seed versions without the framework, though I still need to check that.

I'll make it return bool and drop the include. A null folder falls through to a null target, so one early return of false covers both. The four writing steps become a single chain joined with &&, so it stops at the first failure and never commits after a failed Begin or Finish. I considered keeping the asserts and having callers wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps gtest in the header and still hides which step failed from the caller, so a plain result is simpler. I'll also note in the comment that an empty strPlace means no place, a file of the first version, since one test writes such a file on purpose.

Every caller has to change: the hidden-names gathering test, the versions fixture's MakeVersions, the keep-all test and the visible-names test. I'll wrap each call in EXPECT_TRUE so a failed setup write is reported at the call site. The existing tests already check the listed entries and version counts, and those checks pin down that every written version is still found.